Undo and redo of log changes and series colour changes depend on the main window. The window makes the change, refreshes the display and saves, and the steps call back into it. When the save after an undo or redo fails, the change stays in memory while the file is left unchanged. The log's undo steps should work without the window. A step whose save fails should be taken back, so that memory and file always agree.

Today TLogChangeCommand and TSeriesColourCommand hold a TQorLogMainForm pointer. Their undo and redo call the form's runUndoStep with a single lambda. The header comment says that runs the change, then RefreshDisplay, then an atomic save. Nothing says what happens when that save throws. Probably the in-memory list or colour is left changed while the file is not. The colour command also carries a std::function setter, which ties each step to whatever closure the window built.

I'm moving the log's ownership into a TChargeLogDocument: charges, file guard, undo stack and series colours. The commands then hold that document instead. runUndoStep on the document takes the step, its inverse and a flag for whether this is an undo. If the save fails, it runs the inverse before the error goes on. For the charge change, the inverse of m_change.undo is m_change.redo on the same list, and the reverse for redo. For colours I replace the setter with a Series enum and call applySeriesColour with the old or new colour. That keeps the command plain data. I choose this over passing a rollback closure from the window because the window should only read the log and follow signals.

The first redo still does nothing, guarded by m_done through std::exchange. The push happens after the change is made and saved. The header includes ChargeLogDocument.h for the nested Series type and drops <functional>. Every place that builds these commands needs to pass the document. Tests should push a step, make the save fail on undo and redo, and check that the list and the colour return to their earlier values.